When the intelligent-analytics settings form is OKed, nothing works out which event data must go to the recorder. Changed analytics modes or camera-motion toggles should produce the right custom events and trigger states, through the XML action list or through CGI depending on the recorder family. A CGI push must not wipe camera triggers that were never read.

Today the form holds working copies: TmpKDT, TmpIntelligentSetting and TmpKDTMDData. Drawings can commit regions, but OK has no step that compares these copies with the saved records, so the event data is never brought up to date before a push. There are two transports. The KDT856 family edits its XML action list per channel through ChangeCHEventActionEnable. The other families push every channel's custom event and trigger state by CGI. Because of that, on CGI I set iCustomEvent for every channel with an address from anyEnable, changed or not, since a poll leaves them 0. Trigger states pack the camera bit as +2: turning it on maps 0 or 1 to 2 or 3, turning it off maps them back. If bAnswered is false the triggers were never read, and a push would clear them. So a separate check has to run first, but only on CGI recorders, because the action-list family reads its list itself.

Channels with an empty sub-channel IP are skipped. No chosen server means an empty plan. Tests should pin down several things: a poll-zeroed custom event is refilled for an unchanged channel, the trigger goes 1 to 3 and back, and channel 9 is left alone. They should also check that the read guard follows bAnswered, and that the action-list entries switch while the working record stays untouched. A refused basic-event answer must leave bAnswered false, and every group's entry for the channel's event must switch.